The administrator check at setup start trusts only the mandatory label it finds among the token's groups. Under Wine no label is listed there, so an administrator is probably refused there today. Wine also reports the high level for every token, including the unelevated half of an administrator's pair. I want the check to accept the high or a higher level from either place Windows 6+ can report it, and to refuse any token that calls itself the limited one. Below Windows 6 membership in Administrators should still be enough. The decision needs unit tests.

Today `IsAdminsToken` reads the token's groups and builds the BUILTIN\Administrators SID. It returns false unless `tokenHasSid` finds that SID, and it returns true at once in network mode or when `ctx.osMajor < 6`. The rest of the Windows 6 path goes on to judge the mandatory level. It probably looks only at the labels in `TokenGroups`, and that still needs a check. The membership logic is tied to the live token and to `ctx`, so I cannot test it without a real token of each kind.

The trouble comes from two sources Windows 6 offers. Windows puts the integrity label among the token's groups and also answers `TokenIntegrityLevel`. Wine does only the second, so a groups-only test refuses a real administrator there. Accepting the `TokenIntegrityLevel` answer alone would also go wrong, because Wine hands the high level to every token. That includes the linked, unelevated token an administrator normally runs with. `TokenElevationType` is what separates them: a token reporting the limited type (3) has no rights whatever level it claims. On Windows such a token is medium anyway.

So I am moving the decision into a pure function, `setupAdminTokenDecides`. It takes a span of `SID_AND_ATTRIBUTES` and a small `AdminTokenLevel` holding `checked`, `integrityRid` and `elevationType`. `IsAdminsToken` keeps the token reading and fills in that struct. `checked` is true only on a local Windows 6 or later, so network mode and older systems keep deciding on membership alone. `tokenHasSid` changes to take a span so both the live buffer and a test vector fit. A helper, `mandatoryLevelRid`, returns the RID of an S-1-16-x SID with exactly one sub-authority and 0 for anything else. The two information classes and the limited elevation value are plain constants, because the headers expose them only to programs built for Windows 6. I prefer this to inlining more branches into `IsAdminsToken`, because the split is what lets the rules be tested.

The order of the checks matters. Administrators membership is required first. If the level is not checked, the answer is true. Then a limited elevation type refuses, before any level is looked at. Then `integrityRid >= 0x3000` accepts, and failing that any group label at or above 0x3000 accepts. The comparisons are inclusive, so the system level 0x4000 counts just like high, while 0x2FFF does not. An administrator token with no level from either source is refused on Windows 6. An unknown elevation type of 0 neither refuses nor accepts by itself.

The test builds real SIDs with `secBuildSid` for Administrators, Users and the medium, high and system labels. It marks the labels with the integrity attributes and the groups with the usual enabled flags. One table then covers every case. On the Windows 6 side it includes high among the groups, high only through `TokenIntegrityLevel` (Wine), and system in either place. It also includes medium in both places, medium among the groups with nothing else reported, no level at all, and the just-below-high value. The limited token claiming high and the limited token with a high group label both go in, as do non-administrators with high or no level. For below Windows 6 it pins that any administrator passes and a non-administrator fails even with high. Each row carries a name so a failure says which one broke. I also need `<vector>` in the test file.

To check the real token shape under Wine and Windows, the robot harness gains a way to start the program with the linked limited token, via `TokenLinkedToken` duplicated into a primary token. That lets scenarios exercise the unelevated case end to end.